The main window class carries the open document's state (the file name, the outline tree and the modified flag) alongside its widgets, and it exposes both to the outside. Tests reach into public widget members and call document accessors on the window as if they were one thing. I want the document state to live apart from the window, with the window's widgets no longer part of its public surface. The tests should check that state where it now lives. Reloading on disk change, warnings and save behaviour must not change at all.

Right now the disk-change tests ask the form itself for document facts. They read Form().Tree().Count() to note how many nodes the outline has, and Form().Modified() to check whether the editor thinks there are unsaved changes. The scenarios are these. An unmodified document is reloaded after a Yes to "Reload it?". A save over an outside change asks first. A deleted file gives a warning and marks the document modified. A modified document warns with the default button on No before it throws changes away. All of these go through the window object for document concerns.

The need comes from the window doing two jobs. The document's name, tree and modified flag are session state. They change on open, reload, save and edit, and they have nothing to do with how the window is laid out. With both on one class, tests and other callers couple to widget members such as PnlProgress and TreeView1 and to document accessors on the same object. Any move toward keeping the widgets private, or toward testing the document logic apart from the window, has to untangle them first.

I am giving the form a single accessor that returns the document session, and moving FileName, Tree and Modified there. I could instead keep thin forwarding methods on the form so these tests need no edits. That would leave the window's interface as wide as before and hide where the state really belongs, so callers would never move. I would rather have every caller say Form().Session().Tree() explicitly. For the widgets, the other test files stop touching public members. They look parts up by object name with a Part helper and get the outline model through a ModelOf helper. Those helpers probably belong in the shared FormTest fixture, and I still need to confirm where they end up.

In this file the edit is mechanical, but one subtlety matters. The tests take "before" as an int copied from the tree count, not a reference to the tree. A reload may replace the tree's contents, or possibly the tree object itself, so each later check has to go back through Session() fresh rather than hold on to an earlier result. The comparisons also have to keep their exact direction. After the No answers the count equals "before". After the Yes reload of a file written with a larger catalogue it is strictly greater. Modified is false after a reload, true after the deletion warning, and true while the changes are kept.

Beyond this file, the hostile-input, form and editing tests need the same treatment. Their checks on the file name falling back to "Untitled.xml", on the root count and on selection now go through the session. Their checks on the progress panel and the tree view's cursor, selection, expansion and editor viewport go through named parts. The form's own code that currently reads its members directly has to call into the session too. Anything else outside the tests that calls Form().Tree() or Form().Modified() still needs a look.

The tests should pin down that nothing observable moved. The dialog sequence must stay the same, including the exact message text, caption and button flags, and the count of shown dialogs at each step. The node counts before and after a reload must compare the same way. The modified flag must follow the same transitions across decline, accept, save and delete. If every existing expectation holds with only the access path changed, the split is behaviour-neutral.